The Options dialog's text comparison page assembles the ten "Ignore …" method check boxes and the regular-expression pattern box by hand. It also carries its own logic for which boxes are enabled and for turning the ticks into methods. Other dialogs that let the user choose comparison methods need exactly this block. As things stand they would have to copy it, and the copies would drift apart in labels, mnemonics, enabling rules and pattern history. The block should be one piece that each dialog drops in, so every place behaves the same. The Options page's look, behaviour and saved settings must not change.

Today `COptionsDialog::TextPage` walks the `kMethodNames` table and makes ten `QCheckBox`es in a two-column grid, five per column. It seeds them from `ChecksFromMethods(options.defaultMethods)` through the local `Fields` helper, which lines the boxes up with the fields of `TextMethodChecks`. It then adds an editable `QComboBox` filled from `recentRegExp`, with `defaultRegExp` as the current text. Each toggle calls `UpdateMethodBoxes`. That rebuilds a check record, asks `EnabledMethodBoxes` which boxes may be used, and enables boxes 1–4 and the pattern to match. `Apply` rebuilds the record once more and hands it to `AcceptMethodsPage` along with the combo's text.

None of this is specific to the Options dialog. It is just "pick text methods plus a pattern", and keeping it inside the dialog means any other place that offers the same choice has to repeat the name table, the `Fields` mapping, the enable slot and the accept call. I want to pull it out into a reusable `CTextMethodsBox` widget under `ui/`. It takes the methods, the current pattern and the recent list, builds the same grid and combo, and exposes `Accept(previousPattern, recentList)`, which returns the `TextMethodsChoice`.

A free helper would have been the other option, in the style of the `AddFilePathRow` function I am pulling out of the compare-files dialog at the same time. That works for a path row because the row has no state beyond its combo. The methods block is different: the boxes enable one another live, so something has to own the ten boxes and the combo and keep the toggle connections alive. A small `QWidget` subclass is the natural owner. The dialog then keeps one pointer instead of an array plus a combo, and a private slot disappears.

The details that must survive the move are these. The initial enabled state was set by calling `UpdateMethodBoxes` at the end of `TextPage`, so the new widget has to run its update in its constructor as well. Otherwise boxes that should start greyed out would start enabled. The box order must still follow `TextMethodChecks`, because `MethodBox(index)` is how callers reach them. The combo must still take the recent patterns first and then set `defaultRegExp` as its current text. `Accept` must read the combo's current text exactly as `Apply` did. Putting the block in a child widget may shift margins slightly compared with adding the grid straight into the page layout, so I should check the page visually.

Around it, the dialog header forward-declares `CTextMethodsBox` and swaps `std::array<QCheckBox*,10> m_methods` and `m_pattern` for a single `CTextMethodsBox* m_methods`. It drops `UpdateMethodBoxes`, and `MethodBox` moves out of line because the class is only forward-declared. `MethodBox` and `PatternEdit` become thin forwarders to the widget, so existing callers keep their interface. This file no longer needs `textcompare/TextMethods.h`, `kMethodNames` or `Fields`. The `Box` helper stays for the remaining check boxes. The compare-files dialog still has its own whitespace boxes and enabling, and it probably ought to adopt the new widget too, but that needs a separate look.

Tests should reach the boxes through `MethodBox(index)` and `PatternEdit()` and pin down four things. The boxes open with the ticks from `defaultMethods` and the pattern from `defaultRegExp`. Toggling a box updates the enabled state as `EnabledMethodBoxes` says, both on opening and after a change. `Apply` writes the chosen methods and pattern back into `defaultMethods` and `defaultRegExp`. The recent-pattern list is updated the way `AcceptMethodsPage` did before.